Every read of a catalogue's companion database opens a fresh SQLite connection. This happens when fetching record extras, listed extras, item extras or kept contents. A writer already keeps its sound connection for reuse, but readers never use it, so repeated reads pay the open cost every time. Readers should be able to borrow the kept connection when the database's files are unchanged. A reader must not be able to bring back a stale connection. If anything changed while it was borrowed, such as another write, the file being replaced, a newer connection being kept, or a let-go, the borrowed one should be closed rather than kept again.

Today the kept-companion module offers TakeKeptCompanion, KeepCompanion and LetGoOfKeptCompanion. A writer takes the kept connection if the database path matches and its files still match what was recorded. If the path matches but the files do not, the connection is let go. The writer later keeps a connection again. The read paths (ReadRecordExtras, ReadListedExtras, ReadItemExtras, ReadKeptContents) call OpenCompanionToRead directly and ignore the kept connection entirely. The fix is to let a reader borrow it and hand it back when done.

I could have readers just call TakeKeptCompanion and then KeepCompanion afterwards. KeepCompanion, though, records the files "as they are now". A reader handing back after another process wrote would then bless a connection whose view predates that write. It would also clobber a connection a writer kept in the meantime. So I need a separate lend/return pair. I'll pull the validity check out of TakeKeptCompanion into a helper, TakeValid, that runs under the lock. LendKeptCompanion uses it and marks the Kept slot as lent. ReturnLentCompanion puts the connection back only if all of these hold: the slot is still marked lent, the slot holds no db, the path matches, and FilesOf(paths) equals the files recorded at lend time. A reader never changes the files, so equality means nothing happened. Every other outcome drops the returned unique_ptr, which closes it, and clears the flag. LetGo must also clear the lent flag, so that a let-go during the loan makes the return fail.

On the caller side I'll add a CompanionReader RAII type. It tries LendKeptCompanion first and treats a lent connection as Sound, since it was kept by a writer. If there is none it falls back to OpenCompanionToRead. Its destructor returns the connection only if it was lent. Each read function then holds a reader and works through a reference to its opened() state.

The test should cover each thing that can happen during a loan. The first case, where nothing happens, must give back the same pointer on the next take. A write through another connection changes the files, and so does replacing the database with a renamed copy; both must lose it. The next case is a writer that finds nothing kept while the loan is out, since TakeKeptCompanion returns null, and keeps its own connection; the lent one must not displace it. The last is a let-go, as at start-up. Each of these must leave the lent connection not taken again. Before the action, I should also read through the lent connection so it has really been used.